The recorder has no defined behaviour when the input device disappears mid-recording, or when closing a device keeps failing. A lost device should end the recording as Stop does. Every sample captured so far, including a partly filled buffer, stays in a valid image. The user sees exactly one device-lost message, and the next recording can open the device again. If the close fails repeatedly, the device must not be forgotten. The user is told it was not released. The next start, in either direction, retries the release and refuses while it still fails, leaving the current image untouched.

The recording tests already cover failed requeues, where an error is shown and the recording goes on with the remaining buffers. The driver can now simulate a lost device. When that happens it hands back every queued buffer with whatever it holds, then refuses new buffers and starts, while stop, reset and close still work. The playback side gets a matching test in which a lost output device ends playback with one message and one close. Recording needs the same guarantee, plus coverage of the harder path where closing does not succeed.

For the lost device I record two full buffers of 11024 samples, fill 300 more into the third, and then lose the device. The returned buffers all arrive together and each requeue fails, so the risk is a burst of error messages or a half-finished stop. The test should require exactly one message, the WAVERR_DEVICELOST error text, and the same "Stats;Done;" events a normal Stop produces. It should also require that the device ends up closed, that the image holds exactly 2·11024+300 samples matching the generated signal from offset 0, and that SoundValid holds. A second RecordWave must then succeed, which shows the lost state did not stick to the recorder.

For the failing close I inject MMSYSERR_ERROR on waveInClose calls 1 to 3, so the stop's close attempts all fail. I expect the stop still to report "Stats;Done;" and keep the 500 recorded samples. It should show the not-released text once, and the driver should still report the input device open. The recorder therefore keeps the handle instead of dropping it, because forgetting it would leak the device.

The next start has to deal with that kept handle before anything else. Each start tries three closes, so I fail calls 4 to 9. That makes RecordWave fail and Play fail as well, since the other direction must wait on the same device. Each refusal adds one message, three in total, and no output device is opened. The image stays at 500 samples, because a refused start must not clear it. Once the faults run out, a new 700-byte recording produces no messages, leaves the input device opened twice in total, and yields an image of 700 samples. The exact sequence of close-call numbers matters, so the recorder's retry count must match these fault indices. I still need to check that against the implementation.